The PipeWire headless test gives each of its runs a fixed length: four seconds for each period-size run, and sixty for the run where the server is stopped. The test only needs to see certain things happen. For the size runs that is a finished start, and the server's word that it applied the new size. A fixed length wastes time when those things happen early. It can also end a run before the size change and its latency estimate are done, which makes the test flaky. I want each run to last only until what it checks has happened, so the test is quicker and dependable.

Right now each of the two size runs passes `--seconds 4`, waits for the program to finish, and expects exit code 0. Then it reads the report, which must show the size the server really ran at. The last run passes `--seconds 60`, waits for "Memory " on stderr, and then stops the server. The four-second window is a guess. If PipeWire applies the 64-frame size late, the run may end before the change arrives, or before the latency estimate for the new size is done. That estimate is computed off the main thread, and nothing signals when it finishes. So the run length and what the report says race each other.

I'll drop `--seconds` and end each size run with `interrupt()`. The expected exit code then becomes 130, the same move the JACK, ALSA, dropout and routing tests make. Before interrupting, I wait for "Memory " with a 20-second limit, because locking memory, or saying why it can't, is the last step of a start. Waiting for it means "Engine started on" has been logged once. With no buffer asked for, I interrupt at once. Only a chosen size gets written to the report, and the model's test covers that, so this run needs nothing more. With `--buffer 64`, I wait up to 4 seconds for "now runs periods of 64 frames".

If that line comes, I sleep half a second so the estimate can land. There is no event to wait on, so a short sleep is the honest option. If the line never comes, the run still ends, and the existing check on `applied` decides which size the report should carry. That keeps the case where the server ignores the request. The sixty-second run has its limit removed too; the server's stop should end it by name anyway, so the `--seconds` there only ever served as a backstop.

The assertions stay as they are: exactly one start, the actual size matching whether the log says it was applied, and the round trip of twice the period over 48. What changes is that the exit code must now be 130. Since the waits add `QThread::msleep`, the file needs `<QThread>`.